GL errors raised while the view renders pass unnoticed today: nothing reads them, so a broken call fails silently. The view should keep count of the GL errors its frames raise and remember the first one, so tests and diagnostics can check that none occur.

Right now GLView renders through renderScene, smoothTarget and present, and renderPicture draws off-screen, but nothing ever calls glGetError. A failing GL call leaves only a wrong picture, and the error flag keeps the first code until someone reads it. I want GLView to expose two read-only accessors: glErrors() for how many errors have been seen and firstGlError() for the first code. Logging each error, or asserting on it, would be noisier and harder for a test to read than a counter. The first code is the most useful one, because later errors often follow from it.

The draining goes in a private collectErrors that loops until glGetError returns GL_NO_ERROR, since several flags can be set at once. It runs in present() before swapBuffers, and at the end of renderPicture once the projection is restored, so both the on-screen and off-screen paths are covered. A test should render frames and a picture and expect glErrors() to be zero. It should also check that firstGlError() is set only on the first error, not overwritten by later ones.